The plugin base class carries too much of the output path in its own body. It keeps the automatic-gain analyser, the limiter coefficients and per-slot limiter states, and the "is it active" flags as public members, and it hand-wires them in set-up, in the block road and in post-processing. The factory-presets document and its preset list are kept the same loose way. This state should be owned as self-contained units the class only holds and calls. Behaviour must not change: same gain alignment to the reported latency, same limiter timing, same preset access.

Today the class keeps `AutomaticGainActive`, `LimiterActive`, a `YAutoGainAnalyser`, `YLimiterCoefficients` and an array of `YLimiterState` sized `MaxSlots` as public fields. `InitProcessing` copies the enabled flags into the active flags. It sets the analyser's latency to `BypassLatency` and sizes it for `maxChannels` at `HostSampleRate`. It sets the limiter times to zero attack and 0.01 s release, then resets each channel state. `RunBlock` feeds the input to the analyser, and when there is no input it writes a fixed running sum and inverse length into the input window. `PostProcess` applies the gain and then limits each output channel. Any other code can reach these public fields, and the same "if active" logic sits in three places. The factory presets sit the same way, as a `unique_ptr<YXmlItem>` document next to a `YPointerList` of its elements, with a private `LoadModuleFactoryPresets` helper.

I want one object that owns the gain and limiter state, `YAudioPluginOutputStage`. It gets one set-up call taking both enabled flags, the channel count, the latency and the sample rate. It also gets `Reserve`, `AnalyseInput` and `Process`. The class then calls these without branching, and the active checks move inside, including the null-input case. I keep the stage private and give a const `GetOutputStage()` accessor, so readers such as an editor meter probably still see it but cannot change it outside `ProcessingLock`. The factory presets get the same treatment as `YFactoryPresets`. `GetFactoryPresetCount`, `GetFactoryPreset` and `GetFactoryPresetsDocument` keep their signatures and forward to it. Loading the module resource probably moves into that type along with the helper. I judge a pair of small types better than just making the existing members private, because the three call sites repeat the active checks, and folding them into one unit is the point.

One edge case: the limiter states used to be an array of `MaxSlots`, and the stage now sizes its own storage. I add a `static_assert` that the stage's `MaxChannels` is at least `MaxSlots`, so a change to either constant fails the build rather than overrunning. Another: `GetFactoryPresetsDocument` used to dereference the pointer, so the new type must still return a valid document reference when no presets loaded, or behave no worse than before. The null-input placeholder values in the analyser must move over exactly as they are. The header drops the `YAGCProcessor` and `YOutputLimiter` includes for the two new ones.

Beyond the header, `InitProcessing`, `ReserveBlockBuffers`, `RunBlock` and `PostProcess` change to the new calls. Anything else that touched `AutomaticGain`, `LimiterStates` or the active flags directly needs a look. So does whatever implemented `LoadModuleFactoryPresets` and `LoadFactoryPresets`.

Tests should pin that processing a block with gain and limiter on gives the same samples as before. They should cover a block with a null input, and check that with both off the output passes through untouched. They should also check that the preset count, the indexed access and the document accessor give the same results for a module resource that is present, missing or broken.